The umbrella header's thread note says to drive the whole library from one thread at a time. That is stricter than needed and misleads hosts that run independent models in parallel. The note should say what may safely run concurrently and what still needs one thread or the host's lock.

Right now the header comment in kvelo.h treats all process-wide state as one lump: the message-tool registry, the C status word, mapping tables and the C matrix library's random-number state. Because of that it tells users to use the library from one thread at a time, and the only exceptions it gives are per-thread call stacks and the global time manager serialising its own operations. That undersells the library. Independent models, vectors, matrices, designs and random generators can each run on their own thread. The real hazard is sharing one model, because predictions and predictor errors write into its caches and scratch arrays.

I want to spell the rules out by kind of object instead of keeping one blanket ban. A shared model needs the host's lock, or one copy per thread. Reporting messages from several threads is fine, but message tools have to be set up before other threads report. The C matrix library (status word, random numbers, memory accounting) and the out-of-core units stay single-threaded. The comment points to a "Threads" section in the README, so that section probably needs writing or checking to match. Before I make these claims I still need to confirm in code that message reporting really is safe across threads. A test should run separate models concurrently and report messages from several threads.